The program tests keep their own copy of the temporary-installation fixture: the temp root, the program directory, the configuration environment, the data directory, fixture copying and the log-reading helpers. The storage tests need much the same fixture, and two copies will drift apart. The program tests should build on one shared installation fixture instead. They should read the program log through its messages, so their checks compare plain message text. The assertions in the update-pane, principal and second-copy tests must keep checking the same log messages and the same order as today.

Today app::test::Installation stands alone. Its constructor checks the temporary root and creates "inst/Pleitor/", and its environment() builds a core::TConfig::Environment. That environment has the program directory, a data root under "home/data", a settings file, a parked-backup folder and a silent error reporter. The class also has dataDir() and logFolder(). The header defines its own sharedFixture() and copyFolder(), and copyFixtureData() uses them before writing Stru.db itself. The tests read the log through logHas, logLines and logIndex, and those helpers live on this class or near it.

The storage tests have a session fixture with the same responsibilities, so I am making the program's Installation derive from storage::test::Installation. The constructor passes "home/data" as the data root, which keeps that path as it is now. The class drops its own environment(), dataDir() and logFolder(). It keeps only what is specific to the program: parentDir(), desktopDir(), and the program files with services pointed where nothing answers. sharedFixture and copyFolder become using-declarations from the storage test namespace, so existing callers still compile. copyFixtureData() turns into installProgramFiles(), then copyData(fixture), then writeStructureFile(). Before I remove the old steps I still need to check that those base-class helpers copy the folder and write Stru.db into the program directory, as the inline code does.

The log helpers come from the shared base, and they work in terms of messages: logHasMessage, logMessages and logMessageIndex. I prefer this to keeping the old names as thin wrappers. Two sets of names for the same reading would invite mixing. The message wording also says clearly that the tests compare message text rather than raw file lines, which probably differ by whatever prefix the logger writes. Several checks depend on that. The summary regex is anchored with ^ and $. The second-copy test compares log.last() exactly with "<<< Encerrando Pleitor", and the entry before it with "Fim Ok - Fecha Pleitor". Those checks only hold if each element is the message alone, so I need to confirm that the base helpers return exactly that.

In the update-pane test, the unattended run waits up to 60000 ms for the -FechaNoFim closing message. It then finds the last line that matches the summary and requires at least one lawsuit updated. It checks the order: the "Consulta encerrada…" index must be greater than the summary's index, and the closing message's index must be greater than that. With logMessageIndex these comparisons mean the same thing, provided both lookups index one list in the same order. I should check what the base returns for a message that is missing. The checks use EXPECT_GT, so a missing summary paired with a missing closing message could compare in surprising ways. The ASSERT_FALSE on summaryLine guards the first of those.

Every call site has to move together. That covers the failure dumps that join the log onto the assertion message, the _GerenteConsultaClose check after retorna(), and the principal tests for the DLL-update error, the failed robot restarts, AUTO-START, the consulta message handling and close-at-end. The second-copy test also switches to logMessages(). The header comment should now describe the services kept off the desktop and the log's messages instead of generic "helpers to read the program log".

For verification, the existing tests are the specification. Each expected message text stays the same, and the ordering assertions must still pass with message-based indices. The failure dumps should print messages so a broken run is readable. Fixture-based installations still need their data copied and Stru.db present, which the principal and update-pane start-ups depend on.